Running the test bench under the offscreen platform floods the output with a warning that the platform "does not support" something, printed each time a window is raised. The noise hides the messages that matter, so these warnings should be silenced while all other output stays intact.

The TAmbienteBancada constructor sets QT_QPA_PLATFORM to offscreen when it is empty, and probably LC_ALL too. That is deliberate for headless runs, but the offscreen platform warns on every window raise that it cannot do it, and that warning tells us nothing here. Setting QT_LOGGING_RULES would mute whole categories, and these warnings probably come from the default category, so I install a message handler instead. It drops any message containing "does not support" and passes everything else to the handler it replaces. qInstallMessageHandler returns the previous handler, and I keep it in an anonymous-namespace variable so the filter can chain to it.

I install the handler at the very start of the constructor, before anything that might print, and guard for a null previous handler. The substring match is broad and could also hide an unrelated message with the same wording, which I accept for the bench. A test should check that an ordinary qWarning still appears after construction.